The menu fuzz harness stalls when an input movie contains ActionScript that never ends, such as an endless loop or deep recursion. Most of each run goes into those scripts, and the menu operations barely get exercised. Each run should finish quickly so the menu code gets real coverage.

The harness's one-time setup in LLVMFuzzerTestOneInput silences the log callback, installs serveInput as the file opener, and sets a render handler that has no driver. It puts no bound on how much ActionScript a movie may run. Since inputs are arbitrary movies, a script with no end keeps the interpreter busy and the menu operations I want to fuzz get little time. Stopping such scripts is the interpreter's job, not the harness's. So I plan to give the VM an execution budget once, in the same static initializer, through a limit setter on gameswf::as_vm, which means including gameswf_action.h.

I'm choosing 20000 for the first limit and 32 for the second. My inference is that these are an instruction or step budget and a call-depth cap, but I still need to confirm the meaning and units against the setter's declaration. I'm not adding a timeout or iteration counter inside the harness, because that would only stop the whole run rather than the one script. The budget has to be small enough that runs stay short, yet large enough that ordinary menu scripts still complete. A regression input with an infinite loop should now return promptly, and a normal menu movie should behave as it did before.